The ZIP-reading code sits directly in the top-level quillory namespace, and the format helpers live in a separate top-level zipformat namespace. Nothing groups the ZIP reader's parts under one name. The reader's internals should move under a zip namespace, with the format helpers nested inside it. The extra-field file's header comment should also state its reading rules.

At present, the extra-field walker and its record readers (ApplyZip64Record, ModifiedTimeUtc and the others) are declared in namespace quillory. They pull Le16, Le32 and Le64, and they compare against zipformat::kSaturated32. I want the ZIP internals grouped as quillory::zip, with the format helpers as zip::format. Inside this file that means wrapping the body in quillory::zip and rewriting the using-declarations and the kSaturated32 reference as format::. Because this code already sits inside quillory::zip, the short name format resolves. I am nesting the helpers rather than keeping zipformat beside the new namespace so there is a single ZIP namespace, not two siblings.

The one-line header comment gets replaced with the rules the walk follows. A record whose size runs past the field ends the walk, nothing beyond the field is read, and the first record of a given ID is the one that counts. The matching header probably needs the same namespace change. The other files in the reader change with it: the name decoder and member cipher move into quillory::zip, the extractor imports the zip:: types, and the tests spell out zip::format::. Behaviour should not change, so the existing extra-field and AES tests passing unchanged is what I need to confirm.